Fetching a large result set into a StoredColumn spends noticeable time in per-cell overhead. Every append of an integer, date, real or absent cell, and every read through Value, is an out-of-line call, even when the value already matches the column's own type, which is nearly always the case. A fetch appends millions of such cells. The common path should cost no more than a vector push or a typed read, with identical results in every case.

Today AppendInteger, AppendDate, AppendReal and AppendAbsent live in the source file. AppendInteger, AppendDate and AppendReal first check whether the value fits the column's kind, and the first two its type too. If so, it pushes onto m_integers or m_reals, or for a leading absent cell it only bumps m_leadingAbsent, and then increments m_size. Otherwise it falls back to Append with a boxed QVariant, or for absents to a placeholder plus a bit in m_absent. Value also lives in the source file. It handles the aside map, absent and null rows, and otherwise ends in TypedValue. The fast branch is tiny, but the call itself can't be inlined into the reader loops.

I will move the fast branch of each function into the header, inline, and mark the fallback [[unlikely]]. The slow tails stay out of line. For absents, the tail becomes a private AppendAbsentBit that does only the placeholder, the bit and the size. Value becomes an inline check of m_aside, IsAbsent and Bit(m_nulls, row) that goes to TypedValue directly. Anything else goes to the out-of-line body, renamed to UntypedValue. That function must still handle every case correctly on its own. I'll leave AppendBool, AppendUtf8 and AppendBytes where they are for now. The alternative of inlining whole functions would drag Append and the arena logic into every caller.

Tests should pin down behaviour that must not change. An invalid QDate still goes through Append. A type mismatch still boxes. Absents after the first non-absent row set the bit. Value still returns aside, null and absent cells correctly.